Paged block writes can report success even though the card did not store a part. When a single bit 0 flips on the line, the card's checksum reply can differ from ours in bit 0 only. We accept that reply, but the card has refused the part. The block then silently holds stale data. A block write should succeed only if the card really holds the block.

Today CloseCommand compares the card's reply with the checksum sent. In non-exact mode it masks bit 0, so a reply that differs only there counts as success. WriteBlockPaged loops over the parts calling WriteMemory and trusts each true result. A bit 0 flip in a transmitted byte, such as an address byte, changes the card's sum in exactly that bit. In that case the card refuses the part while we record success. I don't want to make the comparison exact, because a bit-0-only difference is also what an honest card can answer after taking the part, and that tolerance is presumably there on purpose. So CloseCommand will record whether the reply differed at all. WriteBlockPaged will OR that across the parts, and only when something was inexact will it ReadMemory the whole block and compare it with data.

If the check fails, the write fails and timed_out_ is set, so the existing retry applies. A write_checks counter goes into LinkStats. Tests should cover three cases: a flipped address bit that fails the block and then succeeds on retry, a genuine bit-0 reply that is confirmed by the read-back, and exact replies, which must trigger no extra ReadMemory.